Each recipe object sets up a food-value table, an image list and a part list when it is constructed, even though most recipes in an import have no values, no pictures and no parts. Reading a large collection therefore spends memory and time on empty objects, one recipe at a time. Recipes should create these only when something actually needs them. Reading, writing, copying and field access must behave exactly as they do now, including recipes that never gain values, pictures or parts.

Today the TRecipe constructor creates m_values, m_images and m_parts up front. Every member in this file reaches them by dereferencing the pointer directly. AssignFrom copies through m_values, m_images and m_parts, and the field-accessor table builds nutrient getters and setters on r.m_values. Once the pointers can be null, each of those direct dereferences becomes a crash. The fix is to route them through the accessors Values(), Images() and Parts(), which create the object on first use. That applies to both the destination and the source in AssignFrom.

I am choosing accessors that create on demand rather than adding null checks at each call site. This file's callers copy into the destination or set nutrient values, and they need the object to exist anyway. Read-only paths elsewhere, such as PartCount, GetPart and the destructor, can check for null so that a query does not allocate. AssignFrom calling source.Values() will create the source's objects as a side effect. That is acceptable, because the accessors are const and mutate a mutable pointer. I also need to check that the header declares m_values, m_images and m_parts as mutable.

The user fields are moving from a fixed array of six to a TRecipeUserFields type with Count, At and Set. The accessor loop should therefore iterate to TRecipeUserFields::Count and use At and Set instead of indexing. That also drops the hard-coded 6.

Tests should cover several cases:
- A freshly constructed recipe copied into another via AssignFrom does not crash, and the copy reports zero parts and zero images.
- A recipe with values, images and parts copies them faithfully.
- Every user field and nutrient accessor round-trips a value on a new recipe.